Only forms can tell whether they have been destroyed. An edit whose key handler closes and frees its form keeps running and touches freed memory. Any component should be able to report that it is gone. Separately, moving a component to an owner that already has a component of the same name silently creates duplicate names, which SetName itself refuses.

Right now TCustomForm keeps its own shared_ptr<bool> alive_, sets it false in its destructor, and ShowModal, DispatchKey and DispatchText copy it so they can stop once a handler has destroyed the form. TEdit::KeyPress calls TWinControl::KeyPress, which runs the user handler, and then reads ReadOnly and the text with no such guard. I want to move the flag into TComponent, created lazily by a const accessor so components that never ask for it allocate nothing. The destructor clears it before DestroyComponents, so owned children see their owner as gone. The form then drops its own flag and uses the shared one. It is handed out as shared_ptr<const bool> so callers cannot flip it. ShowModal should also return mrCancel when Show's handler destroys the form.

SetOwner must refuse a target owner that already has a component with our non-empty name, and it must throw before removing us from the old owner, so we stay where we were. Tests should check that an edit whose handler frees its form returns cleanly, and that a clashing SetOwner throws EComponentError and leaves ownership as it was.